Making a report from a large data file still uses memory that is a multiple of the input size, because each stage holds a full copy of its result before the next stage starts. I want the data read where it already sits and the report written to disk as it is filled, so peak memory stays close to the input size. The engine's internal headers should also sit apart from the public ones.

Right now CreateReport rewrites the template's charset in place and runs the template pass. It then frees the template, wraps the converted text in a mutable TemplateText, and moves `data` into runDataPass. The comment there says each stage's input is freed once the next one holds its result. That still allows a whole stage result to exist beside its input. Taking `data` by move probably lets the data pass keep and reshape its own copy. My plan is to have runDataPass read `data` in place, build `converted` as const, and write through `report` while it goes. The template still gets freed as soon as its converted form exists, since nothing later needs it. The close check and its kWriteError message stay as they are.

Other code has to change with this. runDataPass's signature changes, and the internal headers move under rtf/detail/, so their includes here change too. ReportWriter::write now copies a line at a time, turns each LF into CR LF, and flushes whenever kWritePiece is reached. The template pass escapes the template's own text and treats inserted markers as whole. Tests should check that the report output is unchanged and that CR LF is right when a line ends exactly at a piece boundary or runs longer than a piece. They should also cover a template whose text contains the \x02 or \x03 marker bytes.